In a busy room the chat view gets slow: every incoming message is appended separately, and each append trims old text from the top, inserts, redraws and scrolls on its own. Appends that arrive together should be written as one update with a single redraw. The resulting text and formatting must be exactly what appending one by one leaves, and a reader's scroll position must be kept as it is now.

Right now AppendText does everything on each call. It cuts an over-long text to its last kMaxViewLength characters and calls DropOldestCharactersFor. It splits out the links and inserts each link, and each stretch of adjacent plain runs as one piece, through InsertAtCaret. Then it either scrolls to the bottom or restores the old scroll position. The control lays itself out and repaints after each drop and each run, and that repeated work is the cost. I'll let the view interface offer BeginBatch and EndBatch, so the core can bracket one receive, and keep a nesting depth here. AppendText will queue its run into a pending buffer and write at once only when no batch is open. The writer settles the pending runs against the current TextLength. That means one drop from the top, then one pass of insertions with WM_SETREDRAW off and the event mask cleared, then one scroll decision, then an invalidate. A hidden control has to be left alone, because WM_SETREDRAW would make it visible.

There are some edge cases. A batch longer than the bound must still leave the view within kMaxViewLength. SetText during a batch must also throw away the pending runs, and Detach must clear them. Text() won't show pending runs until EndBatch. Tests should compare both the text and the RTF runs against a control fed one append at a time, across batch sizes including 300 lines. They should also check the bound, and that a reader at the end stays at the end while one who scrolled up keeps his place.